When a run goes wrong, the command-line tool says only "匹配内容数据失败", whatever the real cause: an unreachable site, an HTTP error, a body cut off mid-transfer, or an oversized page. A failed listing page is skipped and later pages are still printed, so a run can look fine while rows are missing. A listing can also claim any number of pages. And there is no way to send requests through a proxy.

The run should stop at the first bad listing page and report the actual cause. The page walk must be bounded. Users need a `--proxy` option, and the tool should honour `http_proxy` and `no_proxy`.

Today any failed fetch lands in one caption. The CLI tests expect "神曲（匹配内容数据失败......）" for an unreachable site, and also for a listing whose page 2 answers 500. In that listing case the walk carries on past the failure, printing works 5001 and 5002 and also 5004 and 5005 from later pages. The fetch layer gives a broken-off body back as partial bytes with no fault. So a run with a hole in the middle can end looking complete, and the user cannot tell a network problem from a site that changed its markup.

I want the fetch layer's fault to travel up to the caption. A refused connection should read "无法连接服务器", an HTTP status "服务器返回错误（500）", a truncated body "内容不完整", and a page over the size limit "内容过大". The listing walk should stop at the first page that fails or gives no work. I considered keeping the skip-and-continue behaviour with a better caption, but then the printed rows would still have a silent gap. Ending the walk makes the output an honest prefix: the rows before the failure, plus the reason.

The stated page count needs a bound. A page 1 claiming 2147483647 pages must not drive millions of requests. With a three-page site that answers 404 after its last page, the walk should make four listing requests, print five rows, report the 404, and exit with status 1. A partial harvest exits with 1; when nothing is harvested at all, as with the decompression bomb, the exit status is 3. The bomb is a chart under 1 MiB on the wire that decodes to 64 MiB. It should print nothing and report "内容过大". That depends on decoded bytes being counted against the page limit as they arrive.

For the proxy, the order of precedence is: `--proxy` wins over `http_proxy`, and `no_proxy` can exempt a host. A value without a scheme means HTTP. An explicit empty value goes direct even if the environment sets a proxy. Bad usage should exit with 2 and print the usage without touching the site. That covers a missing value, an ftp scheme, a space in the host, an empty host after "http://", and a repeated `--proxy`. A proxy that demands a login should be reported as "代理服务器需要登录", exit 3, and the site itself should get no request.

The tests need some support. A scoped environment helper that clears the proxy variables first, so the developer's own settings don't leak into the cases. A test proxy that logs each request line and can be put in a mode that asks for a login. A refused port to act as a dead proxy. In the proxy table, each case downloads the daily chart, so I can check that all seven requests (the chart, three play pages, three videos) either all pass through the proxy or none do. The first logged request should be in absolute form, "GET http://host/hot/daily.html HTTP/1.0".

Other suites have to move with this: the source test's unreachable caption, the anchor-works walk tests, and the fetch fault table, where a broken-off body becomes `kCutShort` with an empty body. The cut-short CLI case should check that page 2 is the last listing request (two in total), that two rows are printed, and the exact error text.